The two iconv helpers that build the CP936 tables each repeat the same single-shot conversion of two input bytes: reset the state, call iconv, check that all input was consumed, and work out how many bytes came out. They differ only in how the output is read, once as a UTF-16LE code unit and once as one or two GBK bytes. I want that shared step written once so the two directions cannot drift apart. The tables must come out exactly as they do now.

Right now ConvertPairWithIconv and ConvertUnitWithIconv each set up their own two-byte input and eight-byte output buffer and reset the descriptor with a null iconv call. Each then runs the conversion and checks for the -1 error return and for leftover input. The pair direction accepts only exactly two output bytes, which it expresses as out_left equal to sizeof(out) minus 2. The unit direction computes the produced byte count and rejects zero or more than two. One or two bytes are then read back as a byte value or a big-endian pair. The error and leftover-input checks are the same in both but written differently, so it is easy to change one and miss the other.

I plan to pull the common work into one helper. It takes the descriptor and two input bytes and writes up to two output bytes into a caller's unsigned char array. It returns how many bytes it produced, and 0 on any failure: an iconv error, unconsumed input, or more than two output bytes. A zero-byte result also reports 0, and the old unit code treated that case as a failure too. Returning a count fits both callers. The pair side checks for a count of exactly 2 and otherwise returns kUnmapped. The unit side sets ok from whether the count is nonzero. I prefer this to a boolean plus a separate length, because the callers only ever need the count. Having the helper write unsigned char also removes the repeated casts at every read, and std::copy_n copies the produced bytes, so the file needs <algorithm>.

The byte orders have to stay exactly as they are. The pair result is out[0] | out[1] << 8 because the target is UTF-16LE. The unit input is sent low byte first, and a two-byte GBK result is assembled high byte first, out[0] << 8 | out[1]. A one-byte result returns out[0] alone. I need to keep each caller's acceptance rule the same: the pair side still demands two bytes, and the unit side still rejects counts of zero and above two. On failure, ok is what reports the problem. I have not pinned down the unit side's return value on a failed conversion, so callers should be checked to make sure they never use it when ok is false.

Since the tables must come out unchanged, a test should build them and check them before and after. It should confirm that a known GBK pair decodes to the expected code unit and that an invalid pair stays kUnmapped. An ASCII unit should convert to a single byte, a CJK unit to its two-byte code in the right order, and an unconvertible unit should have ok cleared.